The drawing capture only notes a text when it is actually drawn, so texts laid out on a captured canvas just to be measured are missed and the benches cannot account for that layout work. Every text laid out there should be noted, and each drawn text step should be complete on its own.

Today `drawText` calls `noteText` just after `cairo_move_to`. That single note does two jobs. It pushes into `texts_` an entry holding the origin, taken from cairo's current point, and a scale. It also pushes a Text step that points back into `texts_` by index. A layout made with a cairo context but never passed through `drawText` is never noted. I want to split the two jobs. `noteText` moves into `createTextLayout`, which runs whenever a layout is built with a `cr` and a capture is live, and it records only the text, style and width. A new `noteDrawnText` call in `drawText` builds the step. The step carries its own `Text`, its top-left corner in `pixels`, and its `scale`.

I take the corner from `rect.x()` and the vertically centred `y` that I already compute, rather than from cairo's current point. So the note can sit before `cairo_save` and the clip. The clip does not touch the matrix, so `cairo_user_to_device` and the scale come out the same as before. The old call in `drawText` has to go, or the laid-out text would be noted twice. Layouts built on the measuring context with no `cr` stay unnoted. A test should check two things. A single `drawText` should give one `texts()` entry and one Text step, with its corner at the centred origin in pixels. A layout created on a captured canvas but not drawn should add an entry and no step.